With GS1 enabled, the minimal segmentation can put a GS byte and a following GS or '%' in the same alphanumeric segment. In that mode a GS becomes '%' and a literal '%' becomes "%%". So a GS followed by GS reads back as "%%", which is one literal '%'. A GS followed by '%' becomes "%%%", which also decodes to the wrong thing. The resulting symbol is the right size but carries the wrong data. The segmentation should never produce such an alphanumeric segment, should stay minimal among segmentations that are valid, and should leave non-GS1 input unchanged.

`MinimalSegmentation` runs a dynamic program over end positions `i`. For each mode and remainder group it keeps a `TWindow`: a monotone queue of candidate start positions, cheapest first. `Front` drops starts from the head while the count limit says the run would be too long. When a byte cannot appear in a mode, the code clears that mode's windows entirely. A non-digit clears `numeric`, and a byte with alphanumeric weight 0 clears `alnum`. That works for "this byte cannot be in the segment at all", because every start at or before the offending byte becomes useless. Start `i` is not pushed until after `best[i]` is computed.

The GS1 problem is a different kind of constraint. Each byte alone can be encoded in alphanumeric mode. It is only a GS at `data[i-2]` next to a GS or '%' at `data[i-1]` that cannot share a segment. A segment ending at `i` must therefore start at `i-1` or later. Start `i-1` is already in the window by the time `i` is handled, and it is still valid. `Clear` would throw it away along with the invalid ones, so clearing is wrong here.

I am replacing the clears with a lower bound on the start, one per mode. `numericFirst` moves to `i` on any non-digit. `alnumFirst` moves to `i` when the weight is 0. It moves to `max(alnumFirst, i-1)` when GS1 is on, the byte is GS or '%', and the previous byte is GS. The `max` keeps the bound from moving backwards. `Front` takes this bound and skips head entries whose start is below it, in the same loop as the count-limit test. Dropping them for good is correct because the pushed starts are increasing, the bound only grows with `i`, and the length limit only tightens as `i` grows. The byte window gets a bound of 0, since byte mode takes any byte. With the bound in place, `Clear` has no callers left and can go. I also want to update the class comment and the header comment on `MinimalSegmentation` to state the new rule.

There are a few edge cases. The `i >= 2` guard keeps the lookback inside the data. A run such as GS GS GS pushes the bound forward one step at a time, so each adjacent pair is split. The reverse order, '%' then GS, encodes as "%%%", which reads '%' then FNC1 correctly, so it must not restrict anything. The `Push` pop-back logic is unchanged, and it can only discard entries that are dominated anyway. It may leave an entry below the bound at the head, which `Front` now handles. Without GS1 the new condition never fires, and the numeric and alphanumeric bounds reproduce exactly what the clears did. Output for that case should therefore be identical.

The natural alternative is to mark GS-after-GS as weight 0, but that would forbid alphanumeric mode for the second byte entirely, not just its pairing with the previous one. Adding a third kind of window state would be more machinery than a single integer bound.

Tests should cover GS1 inputs containing GS GS and GS '%', and check that no alphanumeric segment holds such a pair. Round-tripping through the encoder and decoding back to the input would catch this. Other tests should check that '%' GS and isolated GS bytes can still share alphanumeric segments where that is cheaper. The segment bit count should stay minimal, for example by comparing against a brute-force search on short strings. Non-GS1 results should not change.